Two test files each define their own window holding one list named "Listbox1", and the two copies already differ: only one gives the list three columns of equal width. Tests that need a list inside a window should share a single definition of that window, so that it cannot drift between files and new tests can reuse it.

Today the listbox tests define a local ListWindow: 300 by 200 pixels, with one Listbox of three columns whose widths are "*,*,*". The long-names tests define another ListWindow with the same size and the same "Listbox1", but they never set a column count or column widths. Its comment speaks of a column narrower than its names, so those tests depend on how narrow the cells are. I would rather have one window than two, and the shared test header is the right home for it. That header already holds CellTexts and the click-and-key helpers for lists, and it already includes the listbox header, so it only needs the window header as well. I'll keep the three-column version, because the accessibility tests need it.

Both test files then drop their local class and pick up the shared one with a using declaration. The long-names file also has to include the shared header. The main risk is that the long-names tooltip tests now get three columns of about 100 pixels each instead of the default layout. Each column is probably still narrower than the names, but I need to rerun those tests and check that the cut-short cell and its tooltip text still come out as they expect.